The two file-local constants in the temp-directory code, the retry limit and the character set used for random names, use a k-prefixed camel-case style. The rest of the project is probably moving to upper-snake-case for constants. They should be renamed to match, so the codebase reads consistently, with no change in behaviour.

The anonymous namespace in talvenmar defines kMaxAttempts, which is 65536, and kNameChars, an alphanumeric string. random_name builds ".tmp" plus six characters. For each one it picks an index from zero to sizeof kNameChars - 2, which leaves out the trailing NUL. TempDir::create loops up to kMaxAttempts times, and on each attempt it joins the base path and a random name. The only need here is naming style: these constants should follow the upper-snake-case convention, so they become MAX_ATTEMPTS and NAME_CHARS. I rename them in place rather than moving them or changing their types. Both are constexpr and internal to the anonymous namespace, so nothing outside this translation unit can refer to them.

The values stay exactly the same. The sizeof - 2 bound still depends on NAME_CHARS being a char array and not a pointer, so I keep it as an array. Every use needs updating: the declarations, the distribution bound, the indexing in random_name, and the loop condition in create. Any other references further down the file still need a look. Existing tests of TempDir creation should pass unchanged, because generated names keep the same length and alphabet.